Background loading runs only one image or metadata load at a time, so thumbnails and records for a folder arrive slowly on multi-core machines. Loads should run in parallel up to the available workers. The browser test fixture must still be able to tell reliably when the load chain has gone quiet.

The fixture's WaitChainIdle currently treats the chain as idle once frmTask->Busy() has been false for more than 20 turns of the pump loop. That heuristic leans on there being a single current load and on completions scheduling the next one through posted messages. With several metadata loads running at once and starts posted, a gap between loads can go unnoticed. So I want an exact condition. The task form gets Idle(), meaning nothing runs, nothing waits and nothing is posted. The browser probably needs a matching LoadChainIdle() for its own outstanding request, and WaitChainIdle becomes their conjunction.

The fixture wraps the real factory in a counting decorator. It has to forward the new Workers() override, or else it silently falls back to the default of 1 and the browser tests never exercise parallelism. The task-form tests should pin down the behaviour. Metadata loads fill free places in the order asked, and results are handed over in finish order, including a failed load. A waiting image takes the first free place, and no new metadata load starts while it waits. Shutdown gives back every lock.